The trace reader spends too much time per line on large captures. Every line pays for a fresh search for its line end, and every timestamp and length line goes through the general piece-by-piece path built for lines split across reads, even when the whole line sits in one chunk. I want line-by-line reading to be noticeably faster on ordinary traces. The frames produced, including those from damaged or oddly split text, must stay exactly the same for every read size, because callers rely on chunked and whole-buffer reads agreeing.

In `Next`, the inner loop calls `FindLineFeed(start)` at the top of every iteration. That search works from block state kept in the members `scanBlock_` and `scanFeeds_`: a block offset and a bitmask of the line feeds in that block. Between searches, `TakeText` stores characters into the frame's buffers. The compiler cannot prove those `char` stores leave the members alone, so it reloads and re-stores the scan state around every line. The lookup is also a call rather than a single bit operation. On short record lines, that overhead is a real share of the work.

I'll call `FindLineFeed` once before the loop and then copy the block offset, the feed mask and `chunkSize_` into locals. The found feed is probably still set as the lowest bit of `scanFeeds_`, which is what the local walk depends on, so I need to confirm that. After each line, `feeds &= feeds - 1` hands that feed out. While the mask is empty, I advance `block` by `kScanBlock` and call `ScanBlock(block)` until a feed turns up or `block` reaches `size`. The next `lineFeed` is then `chunk_ + block + countr_zero(feeds)`, or null. When the loop exits, the locals go back to the members, and an exhausted mask resets the block to `kNoBlock` so a later search starts fresh. The loop could keep calling `FindLineFeed` and just mark the members as non-aliasing, but holding the state in locals is the direct way to let it live in registers.

A line that ends the frame breaks out before the next block scan, so the stored state still points at the following feed. A line longer than two scan blocks forces the inner `while` to step over an empty block or more. I also need to check the path where `lineFeed` is null and the rest of the chunk is kept. If that path leaves the loop without reaching the store-back, the members must still be left consistent.

In `FrameReady`, two common cases get a fast path. For a timestamp line whose text starts at column 1 (`first == 0`) and covers at least `kFirst + kCount` characters, the nine timestamp columns are one fixed-size `memcpy`, with no from/to clamping. For a length line that starts at column 1 and ends in this piece, a new inlined `TakeWholeLengthLine` handles it. It takes the direction from column 20 when the line reaches that far, skips blanks from column 9, reads an optional sign, and accumulates digits clamped to `kNumberCeiling`. It returns early on blanks only, leaving the reading without a number. This has to agree exactly with what `TakeLengthText` gives for the same line fed from column 1, including the sign handling, trailing junk after the digits, and lines shorter than column 9. I should re-read `TakeLengthText` to confirm it. Split lines keep the general path. The declaration is static and goes in the header next to `TakeLengthText`.

The existing randomized test compares reads at several chunk sizes against a whole read, and it is the right place to cover this. I'll add pieces that hit each edge. "Length: +4x N" has a sign, trailing junk and a blank in the direction column. A bare "Length:" ends before column 9. A truncated "Frame … 12:0" is too short for the fixed-size copy. A data line longer than two 64-character blocks exercises the block-advance loop.

I'll also add a chunk size of 100. That puts chunk ends in the middle of blocks and in the middle of long lines, so the stored scan state is checked across reads, and chunked results must still equal the whole read and its notes.